A value in backquotes is the first line its command prints, but today only up to 255 characters fit. OAuth access tokens, which run to a few thousand characters, therefore fail. Every failure also ends with the same bare "popen failed.", which does not say which command went wrong or how. Long single-line values should be accepted, with a fixed upper bound so a command that never stops printing cannot exhaust memory. Each failure should name the command and say what it did wrong.

Today `commandOutput` reads characters from the pipe while the line is shorter than `kLineBuffer - 1`, so at most 255, stopping after a newline. Empty output ends in `fatalError("popen failed.")`. So does a line that does not end in a newline once any NUL is cut off. A 300-character token therefore fails with a message that points at popen and not at the command or its output. The cause is the 256-byte limit, which was sized for a C-style line buffer rather than for real secrets.

I replace it with `kLongestLine` at 65535, which is far above any token and still bounded. The loop runs while `line.size() <= kLongestLine`, so it reads one character past the limit. That extra character lets me tell "exactly at the limit with its newline" apart from "too long": a line with no newline and a size over the limit gets its own error. Empty output gets its own message too, explaining that the value is the first printed line.

A small `commandFailed` helper builds these messages. It passes the command through `escapeControls` so control characters in the configured text cannot corrupt the terminal. For the missing-line-end case I keep "popen failed." as the first error line and add a second line naming the command, via `failFatal` with -1. Anything that matches on the old text probably still sees it, but the exit behaviour of `failFatal` still needs a look. Output that starts with a NUL stays an empty value and needs no newline.

Tests should pin down several cases:
- a multi-thousand-character line is accepted;
- 65535 characters plus a newline are accepted;
- a longer line without a newline produces the length message;
- empty output produces its message;
- missing newline produces both error lines;
- a command with control characters appears escaped.